The player module still has to include the save-game header to find the last saved game's name. It reads that name when a lone player dies and has to be restored. I want that name to be engine session state, owned beside the other session words, so the gameplay code no longer depends on the save-game module directly.

Today this header declares DREVSAVEGAME_NAME_SIZE and the extern drevSaveGame_lastName, and the save-game source defines the buffer. The player code reads drevSaveGame_lastName in drevPlayer_RespawnOrRestore. It tries to load that game and falls back to an autosave name sized by DREVSAVEGAME_NAME_SIZE. That use is why the player module reaches into the save-game header. The calls into the net and save modules are moving behind drevGameHooks_calls, so the variable is the remaining tie. drevState already holds session words the game modules set, such as drevMulti_bHost and drevMulti_modeFlags, which makes it the natural home for this one.

I am moving both the size constant and the extern into drevState, and the definition into drevState's source. This header then includes drevState, so drevSaveGame_curName can still use the size. I am keeping the name unchanged so the save code, which writes it, needs no edits. Keeping two definitions would break linking, so the old one in the save source has to go. A test should confirm that a lone death still reloads the last named save, or the autosave when the name is empty.